The CarrierAcquisition binding spells out each argument list by hand three times: in a keyword array, in a parse-format string, and in a signature line at the top of each docstring. Nothing keeps these in step, so renaming or adding a parameter can leave help(), inspect.signature and the real parser disagreeing. The constructor, steps and reset should take the same arguments with the same defaults as today. Their introspected signatures should come from one declaration each, and the long constructor signature should still wrap to a readable width, as the current hand-wrapped one does.

Right now acq_init takes raw self, args and kwds. It builds an Acq::Init guard, then calls PyArg_ParseTupleAndKeywords with a static kw array and the format "dd|dKsfOdddpK:CarrierAcquisition". That covers twelve parameters: two required doubles, then optional ones with defaults hard-coded in the local variables. acq_steps does the same with "O:steps", and reset is an Acq::call wrapper registered as METH_NOARGS. Each docstring opens with a hand-written "Name(...)\n--\n\n" line so that CPython can produce __text_signature__. The constructor one is broken by hand over three lines. The names, their order and the defaults live in at least two places that can drift apart.

The binding layer already has a declarative path. py::method, py::constructor_entry and py::constructor_doc derive the parser and the signature from a typed C++ body plus a parameter list. So I rewrite acq_init to take Acq::Init& and typed arguments. sequential becomes a py::Flag in place of the old int fed by "p", and it is read as sequential.value != 0. acq_steps takes Acq::Call& and the object. reset goes through py::method with Acq::run<vx::carrier_acq_reset>. The "$self" and "--" header lines come out of the docstrings, because the generated doc supplies them. Declared::declare aborts when the number of declared params does not match the body's arity. That means the twelve names and defaults I list in PyInit_acquire have to line up one-to-one with acq_init's parameters after the Init&. Any mismatch fails loudly at import rather than silently.

The one gap is width. The old constructor doc was hand-wrapped, and a generated single line with twelve parameters is unreadable in help(). I could leave the signature hand-written for the constructor only, but that brings back exactly the duplication I'm removing. So declare gets an optional wrap column. When it is positive, it breaks before any parameter that would push the current line past the column, counting the ", " separator and one trailing character for the comma or closing paren. Continuation lines are indented by strlen(name) + 1, so parameters align under the first one. It needs <cstring> for strlen. The first parameter never breaks, and wrap = 0 keeps the old single-line behaviour, so other modules are unaffected. constructor_doc forwards the column, and I pass 88 here.

The method table changes shape. Its entries are now produced by py::method calls rather than being plain aggregates of function pointers. I move it into acq_methods(), which returns a function-local static array, and pass acq_methods() to Acq::make. I should check how other converted modules handle this so the pattern matches. The include changes to binding/method.hpp, which presumably pulls in frame.hpp, since Acq is still a py::Frame.

Edge cases to watch: window was parsed with "s" and beta with "f", and the declarative converters for const char* and float need to accept the same inputs. psd_template stays a raw PyObject* defaulting to None, so the existing Py_None check still works. The guard that rejects a second init or a destroyed object presumably now lives in constructor_entry and the Call wrapper, and I should confirm that those error messages don't change.

Tests should pin down several things. inspect.signature(CarrierAcquisition) should give the twelve names in order, with the defaults 0.0, 4, 'hann', 0.0, None, 1e-3, 0.9, 2.0, True and 100000. The signatures of steps and reset should match what the old header lines declared. Keyword calls such as steps(x=...) and sequential=False should behave as before, and missing required arguments should raise TypeError. No line of the constructor's signature should exceed 88 columns, and continuation lines should align under the first parameter. The existing doctests in the docstrings should still pass.